The confinement step between spawn and exec always runs as a hidden mode of the suite's own executable. It should instead run from a small dedicated program installed beside the suite, falling back to our own executable when that program is missing. The header's overview comment should say so.

Today the step always runs from /proc/self/exe: kStepExecutable names our own executable, and run_to_completion spawns it with the capture's step_argv. That means every confined child first re-enters the whole suite binary in its hidden mode. The alternative is a small dedicated program, suite_confine_step, looked up beside the suite by a step_executable() helper that falls back to /proc/self/exe when the program is not there. So the binary may exist or not, and both paths have to keep working. The step logic also has to live somewhere both programs can reach, which is why confine_step_posix.cpp appears.

This header only needs its overview comment changed. It needs to name the two possible origins of the step and list the new implementation file beside confine_posix.cpp and confine_win32.cpp. It should say nothing more specific about how the lookup works. Tests should check that confinement behaves the same whether the step program is present or missing.